When you type over selected text in an edit box, the selection is kept and the new character goes in front of it. A refused value that the editor leaves fully selected therefore gets garbled when the user retypes it, and a box filled to its length limit beeps at any character typed over a selection. Typing should replace the selection, as in any text box, and the limit should count the text as it will be after the replacement.

Right now KeyPressInsert takes the insertion point from selectionStart() when there is a selection and builds the text as text.left(at) + the key + text.mid(at). The selected text stays in place behind the new character. The length check compares the whole current text with maxLength(), so a full box refuses anything typed over part of itself. The editors select a refused text whole so the user can type over it, and this behaviour is what garbles the retype. The fix is to note the selection length as `replaced`, check text.size() - replaced against maxLength, and splice text.mid(at + replaced) back in. The cursor still ends at at + 1.

HlidejDelku, in another file, needs the same fix. There I can drop the cursor repositioning and let box.insert() replace the selection itself, with the limit adjusted the same way. I still want to check that selectionStart() gives the left edge for a backwards selection. Tests should cover: replacing a selection; a backwards selection; retyping a full box; part of a full box taking characters until it is full again and then beeping; and a refused date retyped at the column's limit.